The merge of an S-record text file with a bank's records does not say what it does with end records (S7, S8, S9) or with anything that follows them. It should require that the first end record be an S9 and that only empty lines come after it. A file that ends some other way should be refused rather than merged silently.

Today TextMerge reads lines ending in CR LF, LF or CR and writes them with CR LF. It splits S1, S2 and S3 records that cross an edge of the bank's range, and it rewrites S5 and S6 counts. Its comment says nothing about end records. The S9 is the end record that goes with S1 data; an S7 or S8 first, or data after the end, would probably leave an output that a loader reads wrongly or cuts short. So I want the first S7, S8 or S9 to decide the outcome: an S9 passes, the other two fail. After that end record, every line must be empty. I will write this into the header comment, since callers depend on it, and make the parser follow it.

Checking the first end record matters because a later S9 cannot redeem an earlier S7. Blank lines after the end, including a trailing CR LF, must still pass. The error messages should keep the existing form: the line number and what the line holds after the fixed text. Tests should cover an S7 or S8 as the first end record, a data record after S9, blank lines after S9 passing, and probably a file with no end record at all, whose intended behaviour I still need to check.